The add-on's test helpers live in two namespaces. One is for the add-on tests and one is for the report and browser-callback tests. Each defines its own copy of the fake credential and the fake service host names, so the same made-up values are written out twice. A suite that wants helpers from both has to mix prefixes, for example testsupport::WebWindows next to reporttest::Settings. We want one shared namespace for all test support code, with each fake name and credential defined in only one place, so the two copies cannot drift apart. The tests should behave exactly as they do now.

Right now this menu-and-commands test file pulls LoadedAddOn and PlantConsent in with using-declarations from addontest. It also reaches for addontest::kRelayHost, kApiHost and kPackageHost directly. It uses them to build each case's RelayServer and LoopbackRoutes and to form package URLs such as the broken.zip one. The PX02 timing test also calls addontest::TimerPeriod. The values behind those names are inline constants in the addontest header. The report test header defines kCredential and kApiHost a second time, with identical text, under reporttest. That duplication is the real problem. The split namespaces make it worse, because the browser-callback suite already mixes testsupport:: with reporttest:: prefixes.

My plan is to move the shared constants into a single support header, ServiceNames.hpp, that both fixture headers include. Then I rename both fixture namespaces to testsupport, which the other support code already uses. Another option is to keep the two namespaces and have each re-export the shared names with using-declarations. That would save the call-site edits, but it keeps two names for the same thing and never settles where new helpers belong. Merging the namespaces costs only a mechanical rename, and the result reads as one vocabulary.

The main risk in merging is a clash once both fixture headers land in one namespace. If any translation unit includes both, two inline definitions of the same constant would conflict. Putting the constants in one header removes that for the values I know are duplicated. I still need to check whether the two headers declare other names that would now collide, such as a Settings or MetaText next to a fixture helper. I also need to make sure kProjectId moves over, since the relay-road test uses it.

Every user of either old namespace has to change. That covers this file, the relay-road test, and the browser-callbacks test, and I need to grep for any remaining addontest:: or reporttest:: prefixes. No test logic changes, so the existing suites are the check. They must build and pass unchanged, with the same hosts routed and the same URLs formed. If anything still refers to the old names, the build should fail loudly rather than quietly pick up a stale definition.